When another process replaces the registry file by writing a new one and renaming it over the old, the store sometimes keeps its stale tree or reads the new file as if only text had been appended. Inode numbers freed by one rewrite can be handed to the next, so the file looks unchanged. Any replacement must be noticed reliably. Separately, once the file is found malformed or too large, writing should stay refused for the rest of the run.

Right now the store tells the file by device and inode, plus size and time. In acquire, when the open descriptor no longer matches what the path names, it closes that descriptor and opens the new file. Closing the last reference lets the old inode be freed. A later rewrite can then get the same number, and if size and time also match, the store believes nothing changed. Comparing contents would mean reading the whole file every time. Instead I keep the descriptor the tree was read through open in pinFd_ (tracked by fdLoaded_) until the tree is read again, so its number cannot be reused. I keep only one pin: a replaced descriptor that was never loaded is simply closed. Because the descriptor may now stay open instead of being closed, which is what dropped the flock, I have to unlock explicitly first. I also treat st_nlink of 0 as replaced, whatever number the file has. unpin() closes the pin, both in the destructor and, probably, wherever a full reload happens.

A sticky refusal_ keeps writes blocked once the file was found malformed or too large, even if it is fixed later. A test should replace the file twice by rename, with the same size and time, and check that the store sees the second content.